Captured video is always encoded with x264's "veryfast" preset, and there is no way to change that. Users want to pick the preset themselves, with a `--preset` option, so they can choose a faster encode or a smaller file for their machine and purpose.

The MP4 writer passes a fixed `X264Preset` of "veryfast" to `avcodec_open2` through the options dictionary, next to the `crf` from `video_`. The only justification is a comment about keeping up with the renderer on two cores. That is a guess about one machine. The choice really belongs to the user, just as `--crf` already does. So I drop the constant and read the preset from `video_.preset`, which means `VideoSettings` gains a preset string. `main` fills it from `options.preset`, and `CaptureOptions` needs the field with a default. The usage text gives that default as ultrafast.

I validate the name in option parsing against nine of x264's preset names. A typo is then refused up front in one line, like the other bad options, rather than surfacing as an encoder open failure after the show is loaded. The writer can trust the string, and passing `c_str()` is fine because `av_dict_set` copies it. The PNG frame sink ignores the setting. The bad-options test should include an unknown name such as "fastest" and confirm it is refused.